In the monthly amounts report, a budget with several currencies can give a concept total that differs from the amount the concepts-and-prices report shows for the same row. Rows whose price or quantity is empty, or whose currency is blank, are also not treated the way the other reports treat them. The converted price and each concept's total should be worked out exactly as everywhere else, so the reports agree.

Right now calculaMontosConcepto reads Moneda itself and turns a Null into an empty string. It multiplies vb::CDbl of Precio by a double factor, and it builds the total as KorGen::Redondea of CDbl(Cantidad) times that price. That is a private copy of the conversion. It uses a raw double parity where the shared code now keeps parities as vb::Currency. It converts Precio and Cantidad with CDbl, while the shared code reads Null as 0 through general::valX. It also maps a blank currency by itself, whereas ParidadesMoneda now resolves Null Moneda through the national currency and gives a factor of 1. Keeping a second formula here is what lets the total drift from the concepts-and-prices amounts.

So I want to hand the raw Variants to paridades_.precio for the per-period price and to paridades_.importe for the total. The per-period amounts still go through volumen and Redondea, and ajustaRedondeoPeriodos still forces the periods to add up to the total, so the total is the figure that has to match. A test should take a two-currency budget with a Null-Moneda row and a Null quantity or price. It should check that each concept total equals the concepts-and-prices amount and that the periods sum to it. A single-currency budget should still be left unconverted.